Every proven form of a script procedure is built as a full copy of its general form's decoded instruction list. This happens even the first time the procedure is entered, when the general form has just been decoded and has never run. For large plug-ins with many procedures, the cost of that copy is paid once per procedure for nothing. When the general code has not run yet, the first proven form should reuse the list that was just decoded, and behaviour must stay the same.

Today `CodeForEntry` calls `GeneralCode`, which decodes the procedure if `internal.Decoded` is still null. It then builds the entry shape and asks `ProvenFor`, which calls `ProveCode` for an entry it has not seen, as long as it holds fewer than `kMaxProvenForms` forms. `ProveCode` always makes a `CopyOf` the general code. That constructor copies the instructions, starts and frame offsets and clears the forms that runs gave them. On a first entry nothing has run, so the copy buys nothing. The prover side is getting a way to prove the general code in place and hand its list over (`TakeFrom`) when it is told the code is fresh. My side is to work out and pass that freshness. Freshness has to be read before `GeneralCode` runs, because afterwards `Decoded` is set. So I take `internal.Decoded == nullptr` first and thread it through `ProvenFor`.

Only the first proven form may take the list. A later shape of the same procedure must still copy, so I pass `fresh && proc.Proven.empty()`. A failed proof is still pushed into `Proven`, so after a failure no later entry takes the list either. That is acceptable, since `ProveCode` also refuses when the list is already shared. `MakesQuickForms` has to follow the list rather than `IsProven`, so that a general code whose list was given away makes no quick forms. A test should check that the general code runs a shared list, that the first proven form has the same `Instrs()`, that positions entered by either form are known to both, and that a copy of another shape still starts with clean forms.